The comparator compatibility tests are spread over two test cases that differ only in which pairs of comparators they feed to the same check. One covers a derived class searching a set sorted by its base. The other covers unrelated classes, including one that declares itself compatible. Keeping them apart repeats the same assertion shape many times, and a failure does not say which pair broke. I want one table-driven test of the search/sorting pairs and the expected answer for each. It should cover the same cases, and each failing row should report the class names involved.

Right now the fixture runs two tests over the comparators _ByName, _ByNameDerived, _ByLength and _ByLengthCompatible. The first checks that the derived comparator can search a set sorted by its base and not the reverse. It does this through CanBeUsedInSetSortedBySecond, SortsSetAsSecondCanBeUsed and the local Can helper. The second checks Can for unrelated classes: _ByLength and _ByName are incompatible both ways, while _ByLengthCompatible works against _ByName and _ByNameDerived because its own override says so, but _ByName does not work against it. Every Can call is a separate EXPECT_TRUE or EXPECT_FALSE. When one fails, the message gives only a line number, not the classes involved.

I'll fold all seven Can pairs into one array of tuples holding the search comparator, the sorting comparator and the expected answer, and loop over it with structured bindings. I compare Can(...) != 0 to the bool, since Can may return an int rather than a bool. Each EXPECT_EQ streams the class names of both comparators from GetMetaObject()->GetClassName(), so a failing row identifies itself. I considered a parameterized test, but the comparators are fixture members, and a plain loop matches the table style being used elsewhere in the suite, such as the ContainsSameObjects rewrite. The four direct member-function assertions stay outside the table. They exercise two different methods rather than Can, and folding them in would need another column. The test is renamed to cover both halves, with a comment stating the tuple layout and the rule.

The loop needs <tuple> included. No case is dropped: the order-sensitive pairs (derived/base, compatible/name) keep their reverse rows, so the asymmetry stays pinned down. I should check that Can and GetMetaObject are reachable through const pointers, since the table stores const ORVComparator*.